Reading a file's mark still goes straight to fstat and pread on the real system, bypassing the Disk abstraction that writes and folder entries already go through. Crash and pass-through test disks therefore cannot observe or interfere with these reads. All file reads and stats should route through the Disk in use.

Today markOfFile takes only a descriptor and an optional stamp pointer. It calls ::fstat directly, then reads through preadAll, which loops on ::pread and retries on EINTR. In this file, copyInto already writes through disk.write but then computes the mark with markOfFile(in.handle()). look() opens its entry through folder.openEntry but marks it the same way. So a test disk sees the writes and the open but never the reads or the stat. The fix is to give markOfFile a Disk& and have every caller pass one. copyInto passes the disk it already holds, and look() passes folder.disk(). I don't want to wrap the descriptor in a Disk-owned object; passing the Disk explicitly matches how copyInto already threads it.

The header signature changes. Inside, preadAll uses disk.read and the stat becomes statAt with AT_EMPTY_PATH, so EINTR handling presumably now lives in the Disk; that still needs a look. Tests that call markOfFile on plain files pass ztplatform::systemDisk(). A test should check that the mark and stamp match what a plain read gives. It should also check that with a crash disk, reads fail there and the result comes back invalid.